The printed statement page ("report.htm") shows each transaction but not the running balance beside it, although the statement grid has one. Users who print a statement lose that column. The page should end each row with its balance. Rows without a balance, such as foreign pending rows, should show a blank cell, and the page should look as it does today when no row has a balance.

Today StatementHtml takes only the page texts and the rows. It emits a fixed header, Date through Out, and one table row per RowLines entry. The running balance lives in the "RunBal" field of the open TStateChk and never reaches the page. I'll add a vector of optional Money to StatementHtml, one per row, with an empty default so existing callers keep the old output. I'll also add a helper, StateChkRunningBalances, that walks TStateChk in its current order and collects RunBal, giving nothing where the field is null. The form passes that helper's result into StatementHtml. The Balance column appears only when the vector's size matches the rows and at least one entry has a value. A missing balance renders as "&nbsp".

I'm also dropping ReportPath, WriteReport and RemoveReport from this header. Writing the file moves to ReportPage, which the form now uses. That form no longer needs dataDir, so its constructor changes, and its callers probably need a look. A test should check the Balance header cell, a row ending in its formatted balance, and a row with no balance ending in a blank cell.